The frame-road benchmark measures CPU per frame for the whole process, but the way it waits for the view to paint distorts that figure. The wait after queueing text polls the view's paint counter, and the polling itself wakes the process, so those wake-ups get counted as CPU per frame. The benchmark should wait for the next paint without adding work of its own. It should keep the two-second limit and the missed-frame count. The header comment should also say that the wall-time figure includes the wait for the 16 ms frame interval.

Right now `Measure` queues a frame's text with `screen().Enqueue`, then calls `WaitUntil` with a lambda that checks whether `road.view->paintCount()` has passed the count taken before the enqueue, giving up after 2000 ms and bumping `c.missed`. The header says the CPU figure covers every thread in the process. A predicate-based wait like that probably re-checks on a timer or spins the event loop repeatedly, and each wake-up is CPU charged to the frame we are trying to measure. With one line per frame the real work is small, so the benchmark's own overhead could be a large share of the number.

I'll replace the poll with a wait that sleeps in a local `QEventLoop` and ends when a paint happens. A small `QObject` installs an event filter on the view and quits the loop on `QEvent::Paint`. Its filter returns false, so the paint still goes through. The quit request is only acted on when control returns to `exec`, which is after the paint event has been handled, so `paintCount` has already been bumped by then. The watcher removes its filter in its destructor so that nothing is left behind between rounds. A `QTimer::singleShot` of 2000 ms on the loop keeps the same bound. The function first returns early if the count has already moved past `paints`, because a paint that happened before the filter was installed would never be seen. The result is the paint count compared again after the loop, so a timeout or a paint event that didn't register still counts as missed.

I also need the `QEvent`, `QEventLoop` and `QTimer` includes. The header comment should say that wall time includes waiting out the 16 ms frame interval, so nobody reads that wait as slowness. What I'll check by running it: each round still ends on one paint, missed stays zero in normal runs, and CPU per frame drops compared with the polling wait.